French compound tenses built with être on verbs such as entrer, sortir, monter, descendre, rentrer, retourner and passer are not treated as past tenses. So "quand je suis entré" does not come out as "kiedy wszedłem". These verbs should translate as completed past actions, like aller or partir already do.

CompoundWithParticiple decides whether an auxiliary plus participle is a compound past. When the auxiliary is être, the code only goes ahead if the participle's lemma is in the motion list (aller, arriver, partir, venir, rester and the like) or a reflexive pronoun comes before it. Otherwise it returns i and leaves the pair alone, and être is read as "to be". The list lacks the common movement verbs entrer, sortir, monter, descendre, rentrer, retourner and passer, so "je suis entré" never reaches VerbFormAdjust.

The smallest fix is to add those lemmas to the LemmaIn string. A separate rule would be more work for the same result. One edge case: monter, descendre, sortir, passer and rentrer also take avoir when they have a direct object. That path goes through the avoir branch, so widening the être list does not change it. It is probably worth confirming. The Polish comma list is being extended with kiedy in another file, so a test sentence like "Il lisait un livre quand je suis entré." should pin "On czytał książkę, kiedy wszedłem."